When the command-line runner is told to wait for the running job at the end of its input, it checks the job status every 20 milliseconds. The wait should instead end as soon as the job and its worker have actually finished. It should not sit through an extra polling interval, and it should not return before the worker has let go.

Right now `run_command_lines` ends, when `wait_for_job_at_end` is set, by looping on a local `job_running` helper. That helper locks `ctx.mutex` and compares `state.job.status` to "running", and the loop sleeps 20 ms between checks. This has two problems. Every wait can run up to a tick longer than it needs to. Worse, the status can flip away from "running" while the worker thread still holds the shared context, so "not running" does not mean "done". The other callers poll in the same way, so I want them all on one wait in jobs.h: `wait_for_job_end(ctx, timeout)`. It is woken when the worker ends and returns true once the job has ended.

Here I delete `job_running` and the `<thread>` include, and loop on `wait_for_job_end` with a one-hour timeout until it returns true. That gives an unbounded wait without a special "forever" value. The same wait should replace the sleep loops in the test environment's `wait()`, the CLI watcher and `wait_for_workers`, and the interrupt path in `run_commands`. The tests should pin down four things. The wait returns at once when nothing is running. It times out while the worker is blocked. It wakes after the record is saved, with `use_count` back at 1. A finish outside any worker also wakes a waiter.